An HTTP session's state is spread across two places. The connection object keeps its own copies of the client's settings: URL filters, denied headers, scan and authentication switches. The per-connection context, meanwhile, mixes transparency and handoff flags, byte counters, inside-host addresses and per-request fields in one flat bag. Nothing says which values belong to the client's configuration, which to the connection and which to the current request, and the same setting can be read from two places. I want one clear home for each kind of state, so every handler reads the same settings. Behaviour must stay unchanged.

Right now `HTTPConn` carries its own fields for the client's configuration: `urlFilterStrList`, `DenyHeaders`, `deniedContentTypes`, the four scan flags, `authIsRequired`, `authBySSO`, `AuthorizeUser` and `AuthorizeUserStr`. It exposes them through a row of getters. `HTTPConnContext` holds everything else side by side: `isTransparent`, `isHandoff` and `filterReplyData`, which are settings; `bytesIn`, `bytesOut`, `bytesRead`, the inside-host address and the Zozu library config, which belong to the connection; and `DestHost`, `actualURL` and `urlPath`, which belong to the request. Handlers that only get the context cannot reach the settings held on `HTTPConn`. `Init` also sets `isTransparent` by hand in the redirected branch, so the flag lives apart from the rest of the configuration.

I'm splitting the context into three parts: a `settings` pointer to an `HTTPSettings`, a `conn` part and a `request` part. `HTTPConn` drops its copies and gets one accessor, `Settings()`, which dereferences `clientConnection->settings`. I could keep the getters and forward them, but that keeps two paths to the same value, and every class receives the context anyway. One pointer in the context gives all of them the same view. `URLFilterStr` moves out of the header along with the list.

In this file, `FilterURL` reads the transparent flag from `ctx->settings` and passes `Settings().urlFilterStrList` to `FilterURLRequest`. `ProcessSSLRequest` checks `settings->isHandoff`. `forward_early_bytes` and the SSL and DCOM paths add to `conn.bytesOut` and read both counters from `conn` before adding them to `InByteCnt` and `OutByteCnt`. The casts and the order stay the same. The plug, FTP, gopher and `Init` code change in the same way.

There are two edge cases. `Settings()` is only valid once `Init` has built the context, so I need to check that nothing reads settings earlier. With the manual assignment gone from `Init`, `isTransparent` now has to be filled in wherever the settings are built; that still needs a look. Tests should pin down that, for a transparent client, the Host header reaches the URL filter and `Connection:` is the header stripped; that a handoff connection skips the SSL info event; that the SSL and DCOM byte counts include the early forwarded bytes; and that URL filtering still allows and denies exactly as before.